Putting a triplet over notes that sit under a volta wipes the volta's label: the "1." on the volta start and end cells is overwritten with the triplet's head or tail tag. A free text mark in the same column, such as "rit.", is overwritten the same way. The text on those marks belongs to the user, and the figure being drawn should not touch it. The chords still need their tags. The other order also needs checking and pinning down: drawing a volta over notes that already carry triplet tags must leave the notes' tags in place. Each click should stay one undo step.

When a figure tool marks a column, SetCellType writes the tag into the clicked cell. It then loops over every row from Row::ElementFirst to Row::ElementLast in that column and line. Any cell with a nonzero 符号类别 gets the same 文本串, after RecordUndoCell. That is how every note of a chord ends up carrying "357头" or "357尾". The loop makes no distinction, though. A VoltaStart or VoltaEnd cell on row 16 keeps its label in 文本串, and a Sym::Text cell keeps its words there, so both get clobbered.

I'd rather not narrow the loop to note types only. Other marks in the column may rely on carrying the same tag as the notes, and I can't be sure which ones without a closer look. The safer rule is to skip only the cells whose text is their own data. Volta marks always count, whatever their label. Jianpu and staff notes never count. Any other mark is kept if it holds nonempty text that isn't one of the known tags: 357头/尾, 圆滑头/尾, 延音头/尾. That way a mark that already carries a tag still gets retagged, and an empty mark still picks up the tag as it does now. I'll put this check in a small helper in an anonymous namespace next to SetCellType. The undo record then also happens only for cells that get rewritten.

One edge case: a free text whose words happen to equal a tag string would still be overwritten. That seems acceptable. A volta whose label is empty is protected anyway, because the type check comes first.

The tests belong in the curve-click table. The first case puts a triplet over a chord at C with a volta spanning C to C+4 on all three lines, plus "rit." at C+4. It checks that both chord notes get "357头", the end note gets "357尾", the volta cells keep "1." and their types, and the text keeps "rit.". The second case draws a volta over notes already tagged as a triplet. It checks that the notes keep their tags and that row 16 gets "1." at both ends.